The library's types now live in the `adl` namespace, and an event's edit type, source kind and flag are typed codes, not plain integers. The open-speed benchmark no longer builds against it. It refers to the reader and record types without qualification. Its unbuffered byte-wise baseline also fills those event fields with hard-wired numbers it decides for itself. The benchmark should build again. The baseline should decode each field the same way the real reader does, so that both sides parse equivalent records and the timing comparison stays fair.

The benchmark times two ways of loading a generated song. One is the library's buffered `CAdlFile::Open`, which must report 5000 events. The other is `OpenByteWise`, which makes one `read` call per byte through `ReadLineByteWise`, splits each line with `CLineFields`, and fills `AdlTrack`, `AdlLocate` and `AdlEvent` records. Today every one of those names is unqualified. The line buffer is sized from `CAdlFile::kLineBufferSize`.

The baseline also does its own decoding. It sets the edit type to 1 if the field is "(Cut)" and 0 otherwise. It sets the source kind to 1 for "F" and 0 otherwise, and the flag to 6 for "_" and 0 otherwise. Those numbers copied the old integer scheme, where "_" was the sixth entry in the reader's flag table. Now the reader's own `FlagCode` and `EditTypeCode` tables are gone, and the fields are `EditType`, `SourceKind` and `EventFlag` values. Assigning an int to them no longer compiles, and the magic numbers would mean nothing even if it did. I want the baseline to use the library's text-to-code helpers: `EditTypeOfText`, `SourceKindOfText` and `EventFlagOfText`. That keeps the two paths doing comparable work. It also means any later change to the mapping reaches both paths together, with no second copy of the tables hidden in a benchmark.

I could write out the enum values inline instead, for example `EditType::Cut` on a match and something else otherwise. That only moves the duplication around. It also still treats every edit type other than cut as one bucket, while the real reader tells them apart. Using the helpers gives a slightly different and more honest result for any non-cut type. The generated song probably uses only the common forms, but the helpers handle them either way. One difference remains: the real reader treats an unreadable flag, where `EventFlagOfText` yields `None`, as fatal for the whole file. The baseline just stores the value. For timing that is fine.

For the namespace, I'll qualify each use as `adl::` instead of adding a using-directive. The tests qualify the same way. Qualifying also avoids pulling every library name into a file that has its own helpers in the global scope. One thing to check: `BM_AdlOpen_Buffered` declares a local named `adl` of type `adl::CAdlFile`. The type is looked up before the variable comes into scope, so the declaration is fine. After it, `adl` names the variable, and the only later uses are member calls, so nothing breaks. The benchmark's own functions stay outside the namespace.

Beyond this file, the reader, its tests and the writer tests already move to the namespace and the typed codes. Any other benchmark or tool that still names these types bare probably needs the same treatment and still needs a look.

To check the result, the benchmark must compile and the buffered case must still open the song with exactly 5000 events and not skip with an error. It would also help to confirm that the byte-wise baseline still counts every entry line. Its decoded edit type, source kind and flag for the generated entries should match what `CAdlFile::GetEvent` returns for the same file.